Several statements in the benchmark program run past the line width the project's formatter enforces. Examples are the long insert SQL literal in insertOrderLines, the chained lookup bind-and-exec call in measure, the result line written to the output stream, and the bench schema name built in main. This makes the file fail the formatting check and adds noise to later reviews. The file should be brought in line with the project's formatting rules without any change in behaviour. The SQL text, the bound values, the printed message and the schema naming must stay exactly as they are.

Right now the benchmark builds an insert statement for 产品销售开票. It does this with one QStringLiteral made of two adjacent string literals, and the first of them holds the table name and the whole column list on one long line. In the insert loop, the first bindText call for 单据编号 builds its "B%1%2" value inline, so the start of the fluent chain overflows. In measure, the lookup query's bindText and exec are chained onto the receiver in a single very long line. The summary output line and the bench_ schema name in main are also wider than the limit. None of this is a logic problem. Every one of these lines simply exceeds the column limit the formatter expects.

My approach is to rewrap exactly those statements in the style the formatter produces, not to restructure the code. The SQL literal gets split into three adjacent literals: the table name, the column list and the values clause. Adjacent literal concatenation happens at compile time inside QStringLiteral, so the resulting string is the same. The one thing I have to watch is the spaces at the split points. "insert into 产品销售开票 " keeps its trailing space and the column list ends with ") ", so the final SQL is identical. I could introduce helper variables for the long arguments, but that would be a real edit rather than formatting. Keeping only line breaks keeps the change reviewable as whitespace only.

For the lookup chain, the receiver goes on its own line and each member call starts with a leading dot, which matches how the rest of the insert chain is already laid out. The output statement is rebroken at the << operators. The string pieces stay the same, so the text " ms, 1000-row insert transaction " is printed unchanged. The schema assignment breaks after the '='. Nothing else in the file needs to change. Other files may need the same treatment, and those are worth a look separately.

Testing is mostly about proving nothing moved. The file should compile, and the formatter's check should pass on it. A benchmark run should print the same "indexed lookup … ms (medians)" line format. The 200 lookups should still find the expected single row per key, which confirms that the "B25%1" keys and the inserted "B%1%2" numbers still line up.